The trailing comments on the TXDRTiffResult fields are aligned into a column with extra spaces, unlike the single-space style the formatter gives elsewhere. Make this header match the shared formatting so formatter runs stop producing whitespace noise in later changes.

TXDRTiffResult has four fields (End, ID, PreviewOffset, PreviewLength), and each trailing comment is padded with several spaces so the comments line up in a column. The formatting setup used across the project does not keep that alignment. Other places get reformatted the same way: the matching PreviewOffset and PreviewLength comments in TXDRScanFormatTIF, the constants in the header with the xr and xro sizes and flags, and the stream-pointer comment. So each formatter run rewrites these lines and leaves noise in unrelated work.

The fix is whitespace only. Each comment moves to a single space after its semicolon, and the text stays word for word. Declarations, default values (-1, 1, 0, 0) and field order stay the same, so the struct layout and behaviour do not change. I prefer applying the formatter to hand-aligning the comments or excluding the file, because either of those would only drift again. A normal build is the check, and no new test is needed.